Only the resumable download checks free space today. It refuses to start, or stops, when writing would leave less than a fixed reserve free on the disk. Unpacking a clip archive has no such check, so an extraction can fill the disk, and one that runs out of room part way leaves half-written files behind. Extraction should refuse an archive whose declared sizes would take the disk below the same reserve. When it runs out of room part way, it should remove the files it has written. The test hook that replaces the free-space reading should keep working for downloads.

The download file owns the whole free-space story right now. A mutex-guarded static probe that tests can override, a statvfs fallback that reads f_bavail times f_frsize for the path's directory, and the rule "free minus needed is below kFreeSpaceReserve means no". The rule runs twice: once against the expected content length before any body arrives, and again at every chunk. An unknown reading (below zero) lets the write through. Extraction now needs the same judgement against the entries' declared total and while writing. Copying this private helper into the zip code would give two probes, two reserves and two test hooks that could drift. So I am moving it into a small shared DiskRoom piece with a reserve constant, a probe type, setProbe and a takes(path, bytes) question, and both callers ask that.

In this file the two inline comparisons become calls to DiskRoom::takes. The download's start check passes the expected length clamped at zero and its per-chunk check passes chunk.size(). The statvfs include, the probe storage and freeSpaceFor all go. The header keeps kFreeSpaceReserve and FreeSpaceProbe as aliases, and setFreeSpaceProbe becomes an inline forward to DiskRoom::setProbe, so existing tests and callers compile unchanged. takes has to keep the exact old meaning. An unknown reading still allows the write, and the test is strictly "below the reserve" after subtracting. Otherwise downloads that pass today would start failing at the boundary.

Extraction still needs checking. It should check the declared total before it writes, and when it runs out of room part way it should delete every file recorded in made. Tests should pin three things. First, a probe reporting exactly reserve plus the needed bytes lets the write through, and one byte less refuses it, in both the download's start and chunk paths. Second, a negative probe reading lets the write through. Third, clearing the probe with an empty function brings back the real reading.